The main window has no way to scan a disc folder for film files and add them to the catalogue. Users want a "skanuj hdd" menu command that scans a chosen folder with visible progress, shows the files it found in a preview where they can be reviewed, and then adds the chosen ones as new films with a numbering option they pick.

The main window class declares menu actions, list-editor dialogs such as genreListDialog and friendsListDialog, and private helpers like connectFilmCommands and showEditorUntilSaved. Nothing in it offers a disc scan, so the "skanuj hdd" command has nowhere to live. I follow the existing pattern: a public QAction pointer Skanujhdd1 plus a click handler Skanujhdd1Click, and a forward-declared ScanDialog held as a pointer, as the other dialogs are. The body goes in a separate source file, GlownyScan.cpp, to keep this header's implementation file from growing. The header includes scan.h for ScannedFile, ScanRow and ScanNumbering. I am not opening a new plain QDialog each time.

Privately I split the work into buildScan to create the action and dialog, scanFilesWithProgress which returns an empty optional when the user cancels, and addScannedFilms which takes the rows chosen in preview and a numbering mode. m_scanFolder remembers the last folder. Tests should pin down cancelled scans adding nothing, an empty folder, and the numbering modes.